File and stream Base64 encoding reads input in fixed-size blocks, and nothing checks input sizes that fall exactly on or just beside a block boundary. Nothing confirms either that a three-byte group cut off by the end of the data is handled. Encoding a file or a stream should give exactly the same text as encoding the same bytes held in memory, at every size.

The comment I am writing states that files and streams are read in blocks of 196608 bytes, which is 3 × 64 KiB. A multiple of three means each full block encodes with no padding, and only the final read can leave one or two bytes over. The existing tests cover a large stream that crosses blocks, but that is one size. It does not pin the cases where a block-boundary bug would show: a size one short of a block, exactly a block, one or two past it, and two past two blocks, where the tail of the last group appears only after a full block. Empty input and sizes 1, 2 and 4 cover padding without any block boundary.

I use the in-memory encoder as the reference and check that its length is (size + 2) / 3 * 4. For every size I compare EncodeFileBase64, using a file in the temporary directory, and EncodeStreamBase64, using an istringstream, against that reference. I also decode the reference back to the original bytes. The filler pattern varies over the bytes so that misplaced data would change the output. Each size gets a SCOPED_TRACE. Encoder code needs no change unless this test fails.